The rounds picker always takes a fixed width of 420 scaled pixels, whatever space its host gives it. In narrow or wide containers it clips or leaves dead space, and the host has to track the picker's layout changes itself. The picker should simply take the width its surrounding layout gives it.

Right now the RoundsPicker constructor calls setFixedWidth with 420 times Kiv::scale(), rounded. That pins the widget so the parent layout cannot stretch or shrink it. Alongside that, the class overrides event() to emit a relaid() signal on every QEvent::LayoutRequest, probably so whoever hosts it can re-measure and reposition a self-sized box. Once the picker no longer sizes itself and the host's layout owns its geometry, that hook is redundant. So I am dropping both the fixed width and the event() override, along with the QEvent include that only the override needed. I am doing that rather than swapping in a minimum or maximum width, which would still hard-code a size policy into the picker.

The relaid() declaration and the event() override still need to come out of the header. Any code that connects to relaid() still needs a look and must be moved onto the host's own layout. A test should check that the picker's width follows its parent as the parent resizes, and that refreshChoice and confirm still behave as before.